Code outside the engine, such as test fixtures and benchmarks, reaches through `Database::backend()` to create tables, insert rows and group writes. That ties callers to the pluggable backend layer. These operations should be available on `Database` itself, so backends can stay private to the engine.

Today `LlenaAccess` opens the database and then calls `bdd->backend().beginWrites()`, `insert` and `endWrites()` directly on the backend. The benchmarks do the same for `createTable`. The public `Database` header includes Backend.h and exposes `backend()`, so every caller depends on that interface. I want `Database` to offer the row, schema and write-group operations itself: schema, createTable, addColumn, select, read, update, updateColumn, both insert overloads, and beginWrites/endWrites. With that, the header only needs a forward declaration of `Backend`. I prefer this to keeping `backend()` around as an escape hatch, because hiding the accessor is the whole point.

In this helper the calls keep the same arguments and order. The row is built as before, with the optional tcorrelate boolean appended, and one write group wraps all n inserts. That group is important: its nesting and writer-lock behaviour now live behind `Database`. Every other `backend()` caller needs updating too. A test should check that rows filled this way read back intact, with the boolean column included.